On Linux the platform cannot make HTTP request objects, so code that needs to post to a web service has nothing to call. It needs request objects that give up on a connection or transfer that stalls, instead of hanging the process. The stall limit should come from the "HttpStallSeconds" integer under the platform's key in the hive. When the hive is missing or the value is unusable, a built-in default applies.

The Platform interface is gaining a pure virtual factory for HTTP request objects. Each request object takes a stall guard in seconds and uses it for both the connect timeout and the low-speed cutoff. LinuxPlatform has to implement that factory, and so does the test FakePlatform. The fake can just hold a public stall value that starts at the default. For Linux I read the value from the hive. I don't want to reopen the hive for every request, so I cache it in a member that starts at zero and is filled on the first call. Zero works as the "not read yet" marker because a stored value below 1 is never used.

The read has several edge cases. If the hive file does not exist, I check with stat first and skip opening it, because opening a missing hive probably throws or may create something. If opening or reading throws Failure, I fall back to the default. If the value is absent, not an int32, or below 1, I also use the default. Tests should cover each of these: no hive, a wrong-typed value, zero or a negative value, a valid value, and that the value is read only once.